The switch on the create outcome in ReplacingFile::Create crams each case onto one line and indents the case labels, unlike the layout the rest of the code uses. Reformat it to match, with no change in behaviour, so it reads and diffs cleanly.

Today the switch puts each whole case on one line: Created sets temporary_ to target_ and returns true, NameTaken breaks, and Failed resets file_ to kNoOutputFile and returns false. The case labels are also indented one level deeper than the switch. The logic is right. It is only harder to scan, and a later edit to one branch would touch a long line that holds the whole branch. I am putting the case labels level with the switch and giving each statement its own line.

This is layout only. The order of cases, the assignments and the return values all stay exactly as they are. The same tidy-up probably fits the Create comment in the header, whose lines run long. There is nothing new for a test to pin down. The existing tests for Create should still pass, covering a created target, a taken name that falls through to the temporary file loop, and a failure.